Importing GIFT and Aiken files taken from the learning platform goes wrong too often. Tags in plain text turn into real formatting in the bank, and entities such as "&lt;" are lost. Many real files are refused outright over one odd question: a cloze, a second answer block, "~=" as the right answer, an empty "~", an Aiken line like "A)text", or a lower-case answer letter. Percent-encoded picture names are not decoded. The export can also write files that read back differently or are refused. The goal is that every text shows as written, faulty questions are skipped with their line, and an export always round-trips.

Today a plain GIFT text goes into the bank unchanged. Bank texts are markup, so "<b>Q</b>" written as plain text becomes bold instead of showing its tags. An "[html]" text is cleaned and its entities decoded into characters, so "&lt;i&gt;" becomes a real "<i>" in the bank. The "[moodle]" marker has no meaning of its own, because the format enum only knows Plain and Html. On the writer's side, textOf picks plain or "[html]" by plainKeeps alone and never asks whether the bank text is markup. pictureTag puts a name into the src with only HTML escaping, so a "%" or a blank in a file name does not survive a link reader that percent-decodes.

The cause is one idea that was never stated: a bank text is markup, and everything else has to be made to show as written. I will give the format enum a third member, Markup, for "[moodle]", which the reader keeps as it stands. Plain and cleaned-HTML text have "<" and "&" escaped so they display literally. The writer then splits three ways with render::showingAsWritten. If escaping would change the text, it goes out as "[moodle]". Otherwise it goes as plain or "[html]" as before. I could keep guessing from the tags whether a text is markup, but with one shared notion in render/markup.h the reader and the writer agree on the answer. The entity table in the gift text code goes away in favour of that module.

Next is leniency. The refusals for an unclosed title, a second block and text before the first answer are too strict for files people actually have. These become skipped questions. Each one is reported with its line and a reason, and the rest of the file is imported. An unclosed "{" that runs into later blocks has to stay a refusal at its opening line, since it swallows everything after it. Other forms should be accepted outright: "~=" marks the right answer, an empty "~" or "<p>&nbsp;</p>" answer is dropped, and "->" inside a choice answer does not make the question a matching one. When nothing can be imported, the message should list a few skipped lines and then say "и ещё N". For Aiken I will accept "A)text", a lower-case ANSWER letter and no blank line after ANSWER. A one-option question is skipped, not refused.

There are also smaller text rules. No-break spaces count as blanks at the ends and in runs, but a single one inside the text stays. Picture names are percent-decoded on reading, and pictureTag encodes "%" and blanks. The gap "_____" sits right against following punctuation. A weight such as %100.0000000000001% must not be rounded to 100, and the message prints it at full precision.

Round-tripping adds writer refusals, each naming the theme, the question and "файл не записан". These cover a byte that is not UTF-8, a NUL, an empty answer (the reader would drop it, hence showsNothing), and markup with a blank at its ends. plainKeeps must also reject no-break spaces at the ends and any marker other than plain. Answers under a marked question need "[plain]" so they do not inherit its format.

The tests should pin each rule in its smallest form: the escaped expectations, "[moodle]", every skipped-question reason with its line, and the Aiken platform sample. The awkward bank grows markup answers, "&lt;", no-break spaces, a picture named "a 5%.png" and a theme title with a trailing blank. That way bank→GIFT→bank and GIFT→bank→GIFT both stay exact.